The graphics calls still take bare integers for their choices: the palette to start with, whether the menu bar is shown, and how a picture is anchored. A reader of `InitGraphics(1)` or a trailing `0` cannot tell what is meant, and a swapped value compiles silently. These choices should be named, and every caller, including the timing program, should keep working.

This program times texture, sprite and flat draws and prints milliseconds per draw. It starts graphics with `InitGraphics(1)` for the game palette and calls `SetMenuBarMode(0)` so the whole screen is the drawing area. The sprite draw passes a final `0` to `DrawPicture`, which is the anchor argument. The graphics header is moving these parameters to scoped enums, `GraphicsPalette` and `MenuBarMode`, and `DrawPicture`'s anchor is probably becoming `PictureAnchor` in the same way. Scoped enums do not convert from int, so this file stops compiling until it names the values. That is the reason to use them rather than named int constants: any caller that is missed fails loudly instead of passing a number that now means something else.

The mapping has to keep behaviour: 1 becomes `GraphicsPalette::Game`, 0 becomes `MenuBarMode::Hidden`, and the anchor 0 becomes `PictureAnchor::Corner`, which the picture tests also use in place of 0. The spelled-out sprite call no longer fits on one line, so its lambda wraps. The timing figures should not shift from this. The existing view tests already check that Corner-anchored sprites draw at their own size times the magnification and stay inside their box. So this program only needs to build and draw the same frames it did before.